A report sent to a laser printer's queue on a print server has no test showing that the printer receives its own language (PCL for a generic PCL driver) rather than the PDF source. The wanted outcome is a report-output test that proves this, so that a regression in routing reports through a queue's driver is caught before users get pages of PDF text.

Reports pick their printer by name through PrinterName and go out with Print(). Job routing now goes through a print server layer instead of CUPS being opened directly. The routing prefers a server queue of that name, then a spool printer. What the report tests do not yet cover is that a real driver queue converts the PDF. I'll use the print server fixture in this file, the same one the text-print tests use. It adds a queue "Laser" with the sample generic PCL PPD. Then I refresh the printer list so the queue is seen, print the TwoPages report there, and check that exactly one job arrived and that it is PCL, not PDF.

The fixture's KELDA_REQUIRE_PRINT_SERVER probably skips the test when no server can be started. The title has accented characters to exercise encoding on the way through. Afterwards I refresh again so the queue, which is gone once the fixture is destroyed, does not leak into later tests' printer lists. Asserting one job also pins that the report is not split into several jobs.